When a book's reading order includes an image, the reader can take the whole program down. The image may be reached by next, by a link, or by a saved position, and QtWebKit ends the process once the frame moves off that image. Images should always appear inside a page of the reader's own, or in their fallback. That page centres the image, scales it to fit and shows no error box or private path. Leaving it by next, previous or the contents must be harmless. A book closed on a page the contents does not list should also reopen there, including after the reader restarts.

The reader tests open books in a MainWindow and step through them with btnFwd, btnPrev and clicks on treTOC. In the other files, BookPage now refuses any navigation to a local image and passes it to the view's showImage. showImage asks MainWindow::imagePage for a generated page and loads that page into the frame. My job in this test file is to pin that behaviour down. The awkward part is that a failure here is a crash, not a failed comparison: QtWebKit ends the process when a frame leaves an image shown as its document. If a regression happens in the shared test process, the whole run is lost and no row gets reported.

So the image test should run each data row in a process of its own. I'll add a passesInChild helper. It starts QCoreApplication::applicationFilePath() with the argument "function:currentDataTag", sets TARVELLO_TEST_CHILD in the environment, merges the output channels and waits up to 120000 ms. It counts as passed only on a normal exit with code 0. It keeps the last 4000 characters of the output so QVERIFY2 can show why the child failed. inChild() reads that variable. I considered catching the crash some other way, but there is nothing to catch when the process itself ends, so a child process is the only honest route.

The child has one catch: initTestCase calls TestEnvironment::useSilentHosts(). The child shares the settings with its parent, and the parent's silent server outlives the child. A child that set up hosts of its own would probably rewrite shared settings to point at a server that dies with it. So a child skips that call and keeps the parent's hosts.

imageItemsShownAndLeft covers four rows. The first is an image with a fallback, which should show Text/plate.xhtml. The second is an image without one, which should show Images/.page-plate.png.xhtml. The third loads the image's own address through setCurrentURL, the way a link or an old position would. The fourth is a foreign item with a fallback. Each row checks that the view is visible, that no QMessageBox is up, and that lblPageTitle does not contain PrivateTempFolder::path(). For the bare image I also check the naturalWidth of 8. I check that the bounding box sits centred within one pixel on both axes, and that there is no vertical scroll range. After that the test goes forward to Text/b.xhtml, back to the image page, and through the contents to Text/a.xhtml. Those are the exits that used to crash.

positionOutsideTheContents uses the child process for a different purpose: to simulate a restart. There are two rows, the service's own book (id 7) with outside.xhtml and chapter 11, and an imported book with notes.xhtml and chapter 1. The parent opens the book, follows the link with linkClicked, closes it, reopens it and compares shownFile and currentChapterId. It then syncs TmpAppSettings, passes the book path through TARVELLO_TEST_BOOK and runs the same comparison in a child. The child has a new temporary folder but the same settings. The sync matters, because without it the child could read stale settings.

Two tests already hold back an entry on its unpacking thread with an inline Uncompress::setEntryHook lambda and a semaphore. I'll fold that into a holdBack(gate, entry) helper. It keeps the same 20000 ms tryAcquire bound and captures the gate pointer and the entry by value. QProcess needs including, and the new functions need declaring among the private slots.